Rendering a file with directive and model-object tracking now means keeping the whole output tree, which is costly in memory and time. Wanted: a render that writes the text directly and still reports which directive and model object wrote each piece, giving the same sections, text and per-piece origins as the tree.

Today RenderOptions has two paths. keepOutput builds the full output tree, and the file holder keeps it. The other path writes text directly, and userCodePieces can add the usercode pieces, which land in RenderResult::userCode. Consumers such as OutputAncestry and the file's Build are moving to read an OutputShape instead of the tree. So the direct-text path has to be able to produce that shape too. Otherwise every render that needs piece origins still pays for the tree. I am adding a shape flag to RenderOptions beside userCodePieces and a unique_ptr<OutputShape> in RenderResult. I include MttOutputShape.h rather than forward-declaring, to keep RenderResult simple to use.

The shape only applies without a tree. With keepOutput it can be derived through OutputShape::Of instead. The test should render the same template three ways: through the tree, with shape, and with userCodePieces. It should check that the texts match exactly, that each piece's leaf statement, object, end, node and type agree, and that the shape's nodes (statement, parent, index, children) are identical.